The disk build's keyword search covers entries, media and atlas, but not the curiosities. Searching for words in a curiosity's title or text finds nothing. Curiosities should be indexed like the other sections, so the search can reach them too.

Today buildKeywords walks a fixed list of Section records. Each record names a table family stem, a list key, a section bit, the first id and the text fields to index. It has entries (bit 64), media (16) and atlas (2), and nothing for the curio tables. The cleanest fix is one more record rather than a separate pass: stem "curio", list key "Curiosidades", indexing "Titulo" and "Texto". Bit 4 is free among 64, 16 and 2, and matches the 4 << 16 | n ids the test expects in the general name list. Curiosity record numbers start at 0, like atlas ids, so firstId is 0, and the comment on firstId should say so.

Elsewhere, buildData must add the "Curiosidades: " search names to GNRNList from curio.tbl, so a keyword hit has a name to show. Probably the curio tables under the data folder need checking for those field names. The data test should pin down ids and names: category * 65536 + n in CDBIDLST, and the 4 << 16 | n name in GNRNList.